For the array-board variants (Frisian, Canadian), the tuner fits black square tables separately from the white ones. The fitted evaluation can therefore score a position differently from its colour-swapped image. Nothing in the model ties a black man on a square to a white man on the mirrored square, so noise in the samples turns into colour bias. The tuned weights should be colour-symmetric: a black piece should weigh exactly what a white piece weighs on the colour-swapped square. The deciding squares should still be found.

Today ArrayFeatures chooses one of four per-square tables (WS, BS, WK, BK) from the piece's colour and whether it is a king. It emits a feature at kAWS + table * S + (s - 1), with sign +sign for white and -sign for black. FitStage then copies all four tables into FieldsWS, FieldsBS, FieldsWK and FieldsBK. The black tables are free parameters, so nothing stops the fit from drifting into an asymmetry. The engine would then judge a position and its mirror differently, which is wrong for a game whose rules are symmetric under the colour swap.

I want to tie the weights inside the model rather than average the tables after fitting. For a black piece I map the square to S + 1 - s and point it at the white table: WS for men, WK for kings. The sign stays negative. The fit then has half as many square parameters and is symmetric by construction. When the fit is written out, FieldsBS[s] reads the WS weight at index S - s, which is the zero-based slot for square S + 1 - s. FieldsBK does the same from WK. The BS and BK feature slots are no longer emitted. Their weights stay at whatever the fit leaves them, and nothing reads them back. I still need to check whether anything else, such as the pattern or regularisation code, assumes four live tables. The bitboard path is untouched.

The test fixtures need the same treatment. RandomWeights should build black tables as mirrors of the white ones, since that is the only form the model can represent. The new test should use Frisian samples where a white man on 28 helps White and a black man on S + 1 - 28 hurts White equally. It should assert that validation loss beats material-only loss, and that the black tables equal the mirrored white ones at every square. It should also check that square 28 carries the largest white man weight. MaterialAndSquareSamples takes variant and square parameters for this, with defaults that keep the Russian test unchanged.